Searches can read the wrong store. A search may reuse a pooled reader connection left by an earlier index at the same path, one since deleted and rebuilt, whose replacement count happens to match. A search started mid-replacement may take the new file for the old caught-up store. Searches must answer only from their own index's current store.

Today the reader pool keys an idle connection by its store path and SearchIndex::storeGeneration. Those counts start at 1 for every index. So if an index goes away, its cache files are deleted, and a new SearchIndex is made at the same path, the new index's store also has generation 1. A pooled connection to the old file then looks valid. I'll give each SearchIndex a process-wide serial from an atomic counter, set once in the constructor and held in a const member. The pool will match on serial and generation together, and gatherings will carry the serial too. I prefer this to clearing the pool when an index is destroyed, because a matching pair tells the stores apart with no teardown ordering to get right.

The second gap is timing. storeGeneration only moves when storeReplaced reaches this thread. After storeFailed moves the file aside, a reader opening the file can already find the next store. The indexer will keep an atomic fileGeneration, bumped before the move and brought up in replaced(). SearchIndex::fileGeneration() forwards to it, falling back to storeGeneration when there is no indexer. If the two counts differ, gather drops the store and retries. I'll test both cases: a recreated index at the same path answers only with the new file, and a search started mid-replacement answers from the whole new store.